The matching panel is getting a Constraints box where people type inductor and capacitor ranges as MIN:MAX. Only the command line can read that form today. Both should accept and reject exactly the same text, so a range that works in one works in the other.

Right now match_request in the command-line code parses --l-range and --c-range itself. It splits the word with fields_of, requires exactly two fields, reads each with read_number, and rejects the result unless 0 < MIN, MIN <= MAX and MAX is finite. The panel's new l_range_ and c_range_ edits need the same rule. Copying that check into the GUI would let the two drift apart, so I am moving it into one function in the views code, declared next to MatchSettings. It splits at the first ':' and returns an optional match::Range. The CLI then assigns the result straight into the constraint and keeps its existing error message when nothing comes back.

Since this code has no fields_of, I split on the first colon. Text with no colon gives nothing. Text like "1:2:3" leaves "2:3" for read_number, which probably rejects it, but I still need to check that. I test finiteness with the local finite_number helper instead of std::isfinite. Checking only MAX is enough, because a positive MIN at or below a finite MAX is finite too. Tests should cover accepting "1:10" and "5:5", and rejecting a zero or negative MIN, MIN above MAX, an infinite MAX, a missing colon and an empty side. They should also confirm the CLI message is unchanged.